The simulator fault tests build their scenarios by gluing raw JSON fragments into a `threeCards(...)` string. Examples are `"faults": [` plus a rule plus `]`, or `"interlock": ` plus a window list. This is brittle. A missing bracket or comma only shows up as a parse failure at run time, and the tests read poorly. Other test files are already moving to a typed scenario description for chassis, faults and interlock windows. These fault tests should describe their scenarios the same way. That keeps all test suites consistent and makes each case's setup obvious at a glance.

Today `SimFaults::start` takes a string called `rest`, wraps it with `threeCards(rest)` and passes the result to `use`. Then it connects and opens slots 2 to 4 on bus 1. Every test builds `rest` by hand. Some concatenate `"faults": [` with a rule and a closing bracket. Some concatenate `"interlock": ` with a window array. Some write the whole fragment as a raw string, such as `"latency_ms": 20.5`. A few tests skip `start` and call `use(threeCards(...))` directly with the same kind of fragment. All the JSON punctuation that frames each case is repeated in every test. The reader has to check it to see what scenario a test actually runs.

The other suites are switching to a builder. `scenario::Chassis` and `scenario::Fault` are used there, with aggregate construction such as `{call, status, serial, sub}`. So `threeCards()` should return that builder and stop taking a text suffix. I want `start` to take the finished scenario and pass it straight to `use`. I'm renaming its parameter to `scenario` and rewording the comment so it no longer claims the scenario is always the three-card one. One option is to keep `threeCards(rest)` as a thin string wrapper. That would leave these tests as the odd ones out and keep the bracket-gluing, so I won't do it.

Where a rule is simple, I use the typed form. The `KORDA_OpenSpecifiedCard` rule becomes `fault({"KORDA_OpenSpecifiedCard", 4112, "300002"})`. The star rule becomes designated initializers with `.call`, `.status`, `.nth` and `.times`. The interlock-read fault plus window becomes `.fault(...).interlock({"300001", 2, 1})`. Latency becomes `.latency(20.5)`. Designated initializers must follow declaration order, so the field order in `Fault` needs a check. Judging from the positional use, it is probably call, status, serial, sub, then nth and times. The case tables are a different matter. They are parameterised by rule text, and that text also serves as the `SCOPED_TRACE` label. For those I keep the JSON rule objects and pass them through `faultText` and `interlockText`. The builder then adds the surrounding array brackets.

Some edge cases matter. The table entries that hold two rules or two windows, separated by a comma, must still parse as two array elements once the builder wraps them. The bare `{"serial": "300002"}` window, with its defaults, must stay a valid element. Builder defaults for fields the typed form leaves out also need care. The star rule sets `times = 0` explicitly. The interlock-read fault relies on the default times and sub. The builder must therefore omit unset fields rather than write zeros, or the expected status sequences will shift. The `nth` and `times` semantics are exactly what these tests check, so any change in how unset values serialise would surface as failures here.

Nothing in the test bodies or their expectations should change. The status vectors such as `{6, 5, 6, 0}`, the interlock state sequences, the latency timing and the open/serial matching all stay as they are. The support header that defines `threeCards` and the scenario builder has to gain `faultText`, `interlockText`, `fault`, `interlock` and `latency` if it doesn't already have them. The old string overload can then go, but other callers of it need a look first.

For verification I rely on these tests themselves. Every case should still produce identical observable results. That shows the builder emits JSON equivalent to the old hand-written fragments, for single rules, multiple rules, interlock windows with and without bounds, and latency. One case matters most: the mixed case that combines a fault with an interlock window. It confirms that both sections land in one scenario object.